Several things in the main window are awkward. Menus have no keyboard accelerators, there is no Ctrl+Q to quit, and F1 does nothing. The About box shows some version rather than the real one, and it cannot open the user guide. After the user scrolls the log, a new line can land out of view, and long lines such as file paths are cut off. On a small screen the window opens with its top-left corner off screen. An installed program does not find its sample projects. Loading a project means three separate file commands; one command per folder is wanted.

Right now the main window tests treat menu captions as plain text. CollectMenu builds paths like "Soubor > Načíst kameru" straight from action->text(), so once the captions carry mnemonics ("&Soubor", "Načíst &orientaci") every path in kMenu would stop matching. I will strip the mnemonic with a WithoutMnemonic helper before building the path. That keeps kMenu readable and lets it gain the new row "Soubor > Načíst projekt" with object name Nastprojekt1, enabled at start. The slot list then needs Nastprojekt1Click() as well. The command itself opens a folder and feeds camera.txt, ctrl_*.txt and img_*.txt, in that order, through the same loads the three existing commands use, so the log and any failures read the same as they do now.

Accelerators need a test of their own. I will walk the menu bar recursively. Every non-separator action must have an '&' followed by a character, and within one level the lowercased letter must not repeat. Submenus are checked separately, because the same letter is allowed in a different menu. The same test pins Ctrl+Q on Konec1. It also checks the F1 action: an action named "UserGuide", added to the window with a window-wide shortcut and not placed in any menu, so the menus read as before. Triggering it must ask the dialogs service to open a document whose path ends in "/navod.md" and which exists on disk.

The About box currently only checks that the Version label is not empty, which would let a stale hard-coded string slip through. I will read the project's CMakeLists.txt through PELVANOR_SOURCE_DIR and match "project(Pelvanor VERSION x.y.z)". The label must then read exactly "Verze " plus that number. The dialog also gets a GuideLink label containing "Uživatelská příručka". Emitting linkActivated from it must open the same guide as F1, so the test checks OpenedDocuments after the modal closes.

In the log list the newest line goes in at row 0. The test scrolls the list to its maximum, asserts that the list really is scrollable, writes a line, and then requires item 0's rectangle to start inside the viewport. For long lines I want no elision. The text elide mode must be ElideNone, the horizontal scrollbar must have room, the item must be at least as wide as its text, and the tooltip must end with the full "Načten soubor: " line, so a 226-character path is never cut.

The start position becomes a pure function, probably declared in program_setup.h, so it can be tested without a real screen. For a 1026×560 frame on a 1920×1080 screen it centres at (447, 260). When the screen is smaller, the corner clamps to the screen's own top-left, and that has to hold on an offset second screen (1920, 32) and below a panel. If only the width is too small, x is still the screen's left edge. The window flags also gain MSWindowsFixedSizeDialogHint, so the window manager draws no resize handles, and the test checks for it.

Finding the samples also becomes a pure function. It takes the executable's folder, the data path relative to it, the build folder and the source examples. An installed program looks in bin/../share/pelvanor/examples, whatever the prefix. A program inside the build folder uses the source tree's copy. Anywhere else without an installed copy it returns an empty string. The tricky case is "src/buildx": a plain string prefix check against "src/build" would wrongly accept it, so the comparison has to be by path components, and the test pins that.